The error-reporting routines ShowUnknownError and LogError end in empty catch-all handlers that quietly discard failures. A reader cannot tell whether the swallowing is deliberate or an oversight. Each empty handler should state why ignoring the failure is intended there, so nobody "fixes" it into something that throws.

ShowUnknownError builds a message from the exception reason and the support address and passes it to ShowMessage inside a try, with an empty catch (...). LogError, on its fallback "De Bugging Problem" path, calls ShowMessage with CurrentExceptionMessage() and also swallows everything. Both empty blocks are intentional. These routines are the last stop for reporting, so there is nowhere left to send a failure. Rethrowing from them would probably take down whatever caller is already handling an error. Nothing in the code says this, though, and an empty catch (...) looks like a bug to a reviewer or a lint pass.

Behaviour does not need to change. Logging a secondary failure would only repeat the same problem one level down. So the right fix is a short comment in each handler. It should say that the report is the last resort in ShowUnknownError, and that logging never raises in LogError, so a failed report is simply lost. Nothing else needs to change, and no test is involved, since behaviour stays the same.